Saving logs from a Kestrix device stalls the manager on big jobs. A 1 GiB file or many thousands of small ones keep the main loop busy. The save that runs after the copy offers no Cancel. During the copy the progress text says nothing until it reports failure. Partial work can be left in the temporary folder. A failed replace does not say which file it kept, and a file whose size differs from the listed one goes unmentioned. The app should stay responsive and cancellable throughout, show a running count of files and bytes, clean up after itself, and tell the user about these cases.

Today the tests pin the old behaviour. In ALogExpandingPastItsBoundIsStoppedReportedAndLeavesNothing the Cancel button rows are expected to be just {1}: the copy offers Cancel, and the save that follows does not honour one, so it shows none. In TheThirdOfFiveFailingSavesNothing the only progress message ever seen is "Failed to copy from Kestrix!", so there is no running count while files come over. Together these describe a save step that holds the main loop and can't be interrupted, which is what breaks on very large files or very many files.

I'm moving the save onto the same cancellable, progress-reporting path as the copy. I'm not adding a separate dialog for it, because users should see one window that can be cancelled at every stage. The decompression-bound test then sees Cancel offered by the copy, offered again by the save, and removed before the error is reported. That gives {1, 1, 0}, and cancelAtTheReport stays false. The message text for the unbounded expansion does not change.

For the failing-third-of-five case I don't want to fix the exact number of progress lines, since that depends on chunking and timing. I'll assert that the last message is the failure and that every earlier one begins with "Copying file ". The folder dialog is still not asked, nothing is chosen, and the single 2000 ms pause stays. I also need to assert that the temporary folder is empty afterwards, so a failure part way leaves no debris. That needs a fixture helper, TempEntries, that lists what remains there, and I have to check whether ManagePageFixture already has one or I must write it.

The file's header comment should list the new coverage. The failed replace now names the kept file. A 1 GiB file and 100,000 small files are saved while a ping of the main loop always gets an answer within 100 ms. A size different from the listed one is reported to the user. Nothing is left in the temporary folder. Those new tests come later in the file. The ping check is the one that proves responsiveness, so its 100 ms bound must be measured on every ping, not as an average.